The desktop tests of the test screens are flaky on a busy machine. When the pointer is moved over the chart area, or a screen's pixels are read, a window that is still going away or that the window manager has not yet restacked can sit on top and take the pointer move. The tests also give up after three or four seconds, which is too short for a loaded machine. The tests should fail only when the screen really misbehaves, not when the desktop is slow. When a screen never comes to the top, the failure should say that plainly.

In the chart area test, for each sample point the code moves the pointer to the monitor origin plus the area origin plus the point, then waits up to 3000 ms for the ball's corner to reach that point. Nothing checks first that the test screen is actually the top window there. If a previous window is still unmapping, or the window manager has not yet raised the screen, that other window receives the motion. The ball never moves, and the test fails with a misleading message about the ball's position. The pixel comparison and the acuity grating check also pass an explicit 3000, and the stripe-width check passes 4000. Those are tighter than what a busy machine needs.

The shared header is moving the default of waitUntil and within to a common kStateWaitMs of 20000 ms. The comment there says only a failure waits that long. So the right move here is to drop the hard-coded 3000 and 4000 and let these waits use the default, rather than picking another bigger number per call site.

For the pointer, I'll do what the other fixtures now do for clicks. clickOn and clickOnly wait for onTopAt before acting. Here I compute the on-screen point once and wait until onTopAt(x, screen, point) holds. Only then do I move the pointer. I make that an ASSERT_TRUE, because moving the pointer over a covered screen cannot yield a meaningful ball position. Its message names the point, so a stacking failure is told apart from a wrong ball mapping. The ball wait itself stays an EXPECT so all three sample points still report. I considered just lengthening the ball wait instead. That would not help: the motion event goes to the wrong window and is not replayed, so the ball stays put however long we wait.

The edge case is that onTopAt depends on the X server's stacking, and it has to be checked at each point. The screen could be on top at one corner and still under a leaving window at another, so the check belongs inside the loop. The test should still pin down that the ball's corner lands exactly on odd and even points that are not multiples of 3 or 5, and that no pixel of the area differs. Only the time allowed and the precondition change.